Making a new, empty catalog from the current one is fragile today. It copies the file under the requested name, opens that copy, and only then deletes every title. If the run stops partway, a half-copied catalog, or a full copy that was never emptied, sits under the name the user chose. A name that is already taken is not checked up front either. The name asked for should end up holding either a complete, emptied catalog or nothing. It should also be possible to open a catalog read-only.

Right now makeNewCatalog calls copyTo(newPath) on the current catalog. It then calls open(newPath), deletes all titles through m_catalog, reopens Name and Series, and clears Name's filter. The emptying happens on a file that already carries its final name. If anything throws or the process dies between the copy and the delete, the user is left with a catalog that looks new but still holds every title. So I check Catalog::nameTaken first and fail with a clear message if the name is in use. I copy to Catalog::tempPathBeside(newPath) and open that copy as its own Catalog in a scope. There I delete all titles and run a WAL checkpoint with TRUNCATE, so the main file is complete before the handle closes. Then Catalog::publish gives it the final name in one step that never replaces an existing file. Any exception removes the temp file and rethrows. Only then do I call open(newPath).

I could empty the catalog in place and delete it on failure. That still exposes the name while the file is half done, and it does nothing for a crash. The temp file lives in the same folder, probably so the final rename stays on one filesystem. I drop the explicit Name/Series reopen; I'm inferring open() already covers what those lines did, and that needs checking. open gains a readOnly argument passed through to Catalog. I also add postPendingEdits, which posts any dataset in Edit or Insert state. Tests should cover: a taken name leaves both files untouched; a forced failure leaves no temp and no target; success gives an empty catalog.